When a Seyffarth property diagram has no value range (its header numbers 2 and 4 are equal), the HAZ profile still shows the looked-up hardness-scale number as if it were the property's value. That plots a misleading figure. Such points should instead be a gap, with a clear reason given.

Today seyffarth_haz_map_value returns the value untouched when map_from is 0. It also returns it untouched when header numbers 2 and 4 are equal, so the HAZ profile draws a number from the wrong scale on the property's axis. It also does not guard against those ends being non-finite. I want such a value to come back as NaN, so it becomes a gap. A separate predicate, seyffarth_haz_has_value_range, will say whether the ends are finite and apart. The profile's gap collection then needs a reason text in all five languages for cooled points whose value is NaN. That only applies when a selector with a range number is chosen. I prefer NaN over some sentinel, because the plotting already treats NaN as missing.

The existing test pins the old behaviour of returning 300 with header[4] set to 100. It should now expect NaN for map_from 7, and still expect 300 for map_from 0. It should also check that the predicate is true before the header is changed and false after.